On mingw-w64 builds, passing a value to an option that takes none, such as "--json=yes", reports that the option "needs a value". That message is the opposite of the real mistake. Users should be told the option takes no value, so the error points at the actual fix.

Right now the ':' branch of the getopt_long result switch always throws UsageError with TypedName(...) followed by " needs a value". Other getopt implementations are probably covered elsewhere. mingw-w64's getopt_long also returns ':' when a long flag that accepts no argument is given one with "=", so the message there is backwards. The return code can't separate the two cases, but the argv element can. If the text starts with "--" and contains '=', the user supplied a value. In that case I'll end the message with " takes no value", and otherwise keep " needs a value". I'll reuse the argv_ lookup through `element` and keep TypedName so the option name is shown the same way as before.

Edge cases: a missing argument for a long option ("--out" at the end) has no '=', so it still says needs a value. Short options never start with "--", so they are unchanged. Tests should check both messages for a long no-argument flag given "=value" and for a long required-argument flag with its value missing.